Archive names in a backup folder can clash. A database whose backup spans several cabinets gets further cabinets named like 2024031002_MANDANT.002.cab, which is exactly the name of the archive of a neighbouring MANDANT.002.FDB. Two databases that differ only in extension, such as MAIN.FDB and MAIN.GDB, both end up as _MAIN.cab. A set for a database with a non-ASCII name such as Müller cannot be followed by cabextract. Every database in a folder should get archives that no other database can claim. The job log should say once when a database is named by its whole name. Every archive must restore to its own database's rows.

Today a split backup names its first cabinet <hour>_<stem>.cab and each further cabinet <hour>_<stem>.NNN.cab. The existing splitBackup test expects 2024031002_MAIN.002.cab. That scheme sits in the same namespace as ordinary archive names. A database called MANDANT.002.FDB has the stem MANDANT.002, so its archive is 2024031002_MANDANT.002.cab, the same file as the second cabinet of MANDANT.FDB. Whichever is written last wins, and rotation, copying and clearing probably cannot tell whose file it is. Separately, the stem drops the extension, so MAIN.FDB and MAIN.GDB in one folder write the same archive.

For further cabinets I move the sequence number next to the hour: 2024031002-002_MAIN.cab. The part before the underscore is then no longer a plain hour. A further cabinet can never look like any database's first archive, whatever the database is called. Adding yet another dotted suffix would only push the collision one level deeper. The packing tests elsewhere need the new names. So do the lookups that find a set from its first cabinet, such as archiveFiles and BackupStream opening from a later cabinet. The copy and clear-backup code probably match archives to databases by name, and those still need a look so that a file named like main.002 is no longer taken as a cabinet of main.

For databases that differ only in extension, I name the archives by the whole file name, for example yyyymmddhh_MAIN.FDB.cab. Only the clashing databases change, so existing archive names stay stable for everyone else. The job log explains this once per database, with the line "another database in the same folder has the same name -> archives are named …". That line must not reappear in the next hour's run, so I still have to settle how the note is remembered between runs.

Names beyond ASCII are the third problem. The cabinet set carries the names of its neighbours. For cabextract to follow a set for Müller, those names have to be written in UTF-8.

In the tests I pull the wide-database isql script out of splitBackup into makeWideDatabase. It returns an empty string on success and isql's complaint otherwise. I also add rowsIn, which joins an archive through our own BackupStream, restores it with the server and counts the rows, returning -1 on any failure. The new archiveNamesNeverCollide case builds MANDANT.FDB, MANDANT.002.FDB, MAIN.FDB, MAIN.GDB and Müller.FDB with distinct row counts. It sets NORVIK_BACKUP_PART_BYTES to 128 KiB so that MANDANT and Müller are split, then backs up at two hours. It then checks several things:
- exactly two notes, for MAIN.FDB and MAIN.GDB, and none in the later run's log;
- no ERR lines;
- one log line per archive name;
- the 002 cabinets of MANDANT and Müller exist;
- cabextract -t passes on every file;
- each archive at both hours restores to its own row count, so MANDANT.002 gives 50 and not MANDANT's 600.

Finally, extracting the Müller set with cabextract from its first cabinet should give at least four parts starting with 2024031003_Müller.gbk.001. archiveFiles should find at least two cabinets for that set.